When a desk points the tool at a PostgreSQL database that was not created as UTF8 (LATIN1, for example), nothing warns about it. Text the database's encoding cannot hold then fails or is garbled later, far from its cause. Creating the schema there should be refused outright. The message should name the data source and the encoding, and explain how to recreate the database as UTF8.

Right now `PostgresRules::connected` sets the lock timeout and then reads `current_schema()`. It never asks about encoding. Neither the client encoding nor the database's own encoding is checked, so the driver picks a client encoding from the desk's locale. Whether text survives then depends on the client's locale and on the server's database encoding. I'll send `SET client_encoding TO 'UTF8'` so the client side is always UTF-8. The server then converts text to the database's encoding, or refuses text it cannot hold and gives a reason. In the same query that reads the schema, I also read `pg_encoding_to_char(encoding)` from `pg_database` for `current_database()` and store it in `m_encoding`.

Some rules may know nothing about encodings, so a new `textUnfitness()` virtual returns empty by default. The Postgres override returns empty when the encoding is empty or equals UTF8 ignoring case. Otherwise it names the encoding and gives the `createdb --encoding=UTF8 --template=template0` fix. `OdbcSession` passes the answer through. The `--create-schema` path still needs a look so that it refuses with this reason and names the data source. A test should point "det" at a LATIN1 database, run `--create-schema`, expect exit status 1 with 'det', LATIN1 and the createdb hint in the error, and check that the server is still healthy.